Exporting a large repository to a package is slow, and the time grows with the number of report chunks and folders. Every chunk of reports re-runs its child-row copies as fresh SQL text built around that chunk's id list. Every folder in a category chain costs two separate lookups against the repository. The package produced must stay exactly the same: the first settings, sort and link rows per report, each view once, and each folder with its first "c" sort row. Only the per-chunk and per-folder overhead should go, so big exports finish in reasonable time.

Right now `copyReportChildren` turns the chunk's ids into an inline list with `Sql::idList(reportIds)`. It then builds five Insert…Select statements, for settings, columns, sorts, links and views, and runs each with `Sql::exec`. Because the id list is part of the text, every chunk hands SQLite five new statements to parse and plan. Some of them are long, with nested subqueries and coalesces worked out per column through `sourceColumn`. `copyCategoryChain` has the same per-item cost in a different form. For every category it walks up, it asks the repository for that category's row and then for its "c" sort rows. A deep or wide folder tree therefore means two round trips per folder.

For the children, I want the statement text to stop depending on the chunk. I'll put the chunk's ids in a temporary table on the package connection and have each statement use "In (Select IdReport From temp.velmora_chunk)". The statements then only need to be prepared once, on the first chunk, and kept in a member vector. Each later chunk empties the temp table, fills it and executes the five prepared queries. I'll split the text building into its own `childCopyStatements()`, which returns the list. That keeps the column-fallback logic as it is and only changes where the id filter comes from. I fill the table from a single bound JSON array through `json_each`, so a chunk is one insert whatever its size, not one statement per id or another inlined list. "Insert Or Ignore" covers an id that appears twice in a chunk, since the table's key is the report id. An empty chunk gives "[]", and the inserts then simply match nothing.

Folders are a small table, so I'll read `ZAT_Category` and the `ZAT_Sort` rows with ItemType 'c' once, on the first folder exported, and keep them in hashes by id. I have to keep the "first row" rule. Categories are read in IdCateg order and sort rows in IdSort order, and a key is inserted only if it isn't already there. That way the lowest IdSort wins, as the old "Order By IdSort" plus `first()` did. The chain walk itself is unchanged: `m_chainDone` still ends parent loops, and the parent-below-2 stop stays.

The prepared queries belong to the package connection, so they have to go before that connection is dropped or committed. Otherwise statements would still be live on a connection being closed or removed. I'll clear `m_childCopies` in the destructor, in `closePackage` and in `commitPackage`, right next to the existing `m_writer.reset()`. Once it is cleared, the next use would prepare again and run "Create Temp Table" again. That is probably fine, because the temp table goes with the closed connection, but I should check that a run never reopens a package on a connection that still has it. The header needs `<vector>` and the new members.

This relies on SQLite's `json_each` being available on the package connection. The set-based path is already SQLite-specific, but I should confirm the build's SQLite has JSON support. The category cache is never reset, which assumes one `ExportRun` does a single export against an unchanged repository. That matches how the object seems to be used, but it deserves a look.

A test should export a repository large enough to span several chunks and compare the package row for row with what the old path produced. That covers settings, columns, sorts, links and views, including a view shared across chunks appearing only once. It should include a chunk with a repeated report id, a category with several "c" sort rows where the lowest IdSort must be chosen, and a parent loop in the folder tree. It should also check that an aborted export still throws the package away cleanly after the prepared statements exist.